A channel taken over from a preopen while drawn small can still come up small when its player later brings back the video output of what it played before. The picture should stay whole for as long as that choice plays, not only at its first output.

Today keepSize asks for the whole size only once. The wholeOwed flag is consumed with exchange(false) at the first output change, so a later output still comes up with the small size it had before the change was asked. That later output is the player's earlier output coming back. I mean to stop clearing the flag in keepSize and re-ask SetDrawnSmall(false) at every change of outputs while wholeOwed holds. The slot can then be read as const there. Asking every choice's outputs would cost every switch a redraw, so the flag stays scoped to such a choice. I still need to check that wholeOwed is cleared when the player opens something else.

The session test should bring up two small outputs in a row and expect each one to be made whole. In the video menu test, the red picture-width check only says it failed. I want its message to print the red extent as width × height, so a small picture is easy to tell apart from a wrong shape.